When an article in the paged reader cannot be loaded, because the server answers with an error page or does not answer at all, the reader shows a "The page could not be loaded" page. That page should not be offered for sharing, and back should be off when there is nothing before it. Moving on to an article that does load should make sharing available again.

The paged article view lets the share toolbar follow whatever the web view shows. The failed-load page is probably treated like any other loaded document, so share and back end up enabled for it. Once the first article fails, there is no real history behind the error page, so back leads nowhere. I want share and left to depend on whether the page showing is a real article. The check should not rest on the page title alone, because an article could carry any title. An explicit flag, raised by the load failure and cleared on the next successful load, seems sturdier. Once a real article loads, the flag clears and sharing comes back on.

The test should cover both kinds of failure, a server error and no answer, for the first story of two. For each, it checks that the title reads "The page could not be loaded" and that shareButton and leftButton on the shared ShareViewController are disabled. It then presses next and checks that the second article's address loads with share enabled. Each case must clear the fault on the route again so that it does not leak into the next case.